The driver header's contract has three gaps. It says the log callback may be entered from several threads, but not whether the host may call back into the library from inside it. It does not say what the monitoring thread may do from inside the callback. It does not say how drvSetModuleList treats a bad module list, or that drvWriteByte trusts the length it is given. Hosts need these rules written down so they neither deadlock nor pass data the driver cannot check. The header should state them, and the behaviour should match.

The header already says that calls on one instance are serialised and that the log callback may run on host threads and on monitoring threads. It is silent on reentry, so a host that calls drvRead or drvStopComm from its callback cannot tell whether that is allowed or will deadlock. My plan is to have the driver deliver a call's log lines only once the call is done, and a monitoring pass's lines only once the pass is done, with no lock held. That lets the callback call any function. Holding the lines until the end is simpler to document than listing which locks are held at each point.

The monitoring thread of an instance needs its own rules. It cannot wait for itself to end. So drvUninitialize and drvStartComm on that instance, called from its own monitoring thread, are refused with 0 and a log line. drvStopComm called there returns at once, and the thread ends after its current pass. A test should pin all of this down. It should reenter from the caller's thread during drvStartComm's lines and from the monitoring thread on a channel that cannot open. It should record each result, then check that a later drvStopComm reports already stopped and that the instance can start and stop again.

drvSetModuleList should refuse with -7106 and a log line when entries is null while count is not 0, when two modules share an ordinal, or when an ordinal is neither positive nor -1. A refused list keeps the previous one. The implementation still needs checking for this. For drvWriteByte the driver cannot check the buffer, so the header must say the host is responsible for data holding length bytes.